The main window has no full-screen mode, so the game list can't use the whole screen without the window frame. Add a View-menu toggle "Full Screen" bound to F11. F11 should leave it again, and so should an Escape that nothing else in the window uses. Leaving should restore the prior state, such as maximised. Closing while in full screen should save that prior state, not full screen.

Today the View menu in TMain offers hot tracking, the tab sheet and the status bar, but no full-screen toggle. SaveViewSettings writes windowState() as maximised, minimised or normal, so once full screen exists it needs care. I am adding a checkable MenuFullScreen action with the F11 shortcut and a MenuFullScreenClick handler. On entering, the handler records the state without the minimised and full-screen flags in m_stateBeforeFullScreen. On leaving, it sets that state back, so a maximised window returns maximised. The save code uses the recorded state while the window is in full screen, so the normal size and the maximised flag are what get stored. The check mark can fall out of step if the desktop itself ends full screen, so changeEvent re-syncs it on every WindowStateChange.

Escape should leave full screen only when nothing else takes the key. Overriding keyPressEvent on the main window gives that, because the search field clearing itself and a modal box closing itself both consume Escape first. Defaults mode uses Escape itself, so I exclude it with inDefaultsMode(). The test needs to pin several things down. It should check the menu text and F11 shortcut, and that F11 goes into full screen and back to maximised. It should check that Escape in the search field, in the About box, and in defaults mode leaves full screen on. It should check that closing while in full screen saves State 2 with the 640×480 size, and that after a restart the window is not in full screen. Finally, Escape from the list should return to the normal state, which is then saved as 0.